In the news list, a pull-up page is dropped only when its offset no longer equals the number of rows held. If a pull-down replaces the list with the same number of rows, a pull-up page still in flight for the old list is appended to the new one. The wanted rule: once a pull-down's page has replaced the list, any older pull-up page is dropped, whatever its offset.

Today the news controller decides whether a page belongs by comparing its offset with the current row count. That check has a blind spot: a refresh that brings back exactly as many rows as before leaves the old pull-up's offset looking valid, so its rows join a list they were never asked for. The right test is which list the request was made for, not the offset. Other list screens (covers, the home tabs, AroundVC, the star lists) are moving to one shared page tracker, ListPages. So I give this controller one too instead of adding a private generation counter.

News uses the FirstAndNext wire under the "news" slot. I take its footer from m_newsTabView through the QPointer, returning null once the table is gone. m_pages must be declared after m_requests because it is built from it. The source file still needs work: requests should come from firstPage() or nextPage() by offset, and the offset comparison should go. The header comment changes to the new rule. A test should pin the equal-count case: a pull-down answers while a pull-up is outstanding, and the late pull-up page must add nothing.